Every function call copies the command name into a freshly allocated string in the context handed to handlers, and it copies the stop text too. That happens even though most handlers only read the name. These texts should be views that borrow from text which outlives the call, so the parser no longer allocates per call. Nodes that keep the name still need their own copy.

The accent handlers now build their Accent and AccentUnder nodes by moving context.func_name into them. The text-accent handler does the same. That works only while FunctionContext owns its name as a std::string. Once func_name becomes a std::string_view, moving it gives nothing useful. The node's name field would need a std::string built from a view, so I build std::string(context.func_name) explicitly at each of the three sites. flags_of and take_argument only read the name, so they can take the view as they are, though their parameter types still need a look.

I considered letting the nodes hold views too. But a node outlives the handler call and can outlive the source text, so it keeps an owned copy. The same fix is needed wherever a handler moves or passes func_name into an owning field: horiz brace, xarrow, cancel and the text and emph handlers. A test should check that an accent node's name still matches the command, e.g. "\hat" or "\widehat", and that the stretchy and shifty flags are still set.